The File menu can only print a page, and only when a printer is installed. Users have no way to see how a page will look on paper before printing, and no way to save it as a PDF to share or archive. Please add a print preview and a "Export as PDF" command to the File menu. Both should lay out the page exactly as printing does. Exporting must leave the document's name, file and modified state untouched.

Today FilePrintClick hands Clm1->Lines() straight to printText along with the editor font. Nothing else in the File menu gets at the print layout. I want a preview and a PDF export, and both have to show exactly what printing prints. So all three commands should collect their lines through one shared helper, linesToPrint. With word wrap on, gathering lines from a long page lays out every paragraph. The helper therefore shows the print service's progress and returns an empty optional when the user cancels. Print, and preview through printing().preview, then do nothing at all. This also changes printing: it stops taking the lines directly.

The export logic belongs in a separate PrintCommands unit, not in the form. The form only wires FilePreview and FileExportPdf into the menu. Preview sits before Print and Export after it. Neither action gets an icon index, so both are made with -1. The export uses its own TFileDialog, ExportDialog1, so its state carries over between uses without touching SaveDialog1. The proposed name is the page's path with ".pdf" in place of the last suffix, so "my page.v2.txt" becomes "my page.v2.pdf". An untitled page starts in SaveDialog1's initial folder and gets the title "Untitled".

Tests need to pin down several things. The dialog's filter, default extension, overwrite prompt, folder and proposed name. That cancelling exports nothing. That a failed export reaches the error box. That the modified flag, the save file name and the status text all survive an export. That the preview's lines match Clm1->Lines(). A GUI test should also show that the real preview opens and has more than one page even with no printer installed.